In the SMS task editor, pressing Escape closes the window at once, even after the user has changed a control, the send settings, a filter list or the recipients. Those edits are lost without warning. The editor should only close on Escape when nothing would be lost. With unsaved edits it should stay open, so that the user can save or leave deliberately through the close box.

Today TFormSMSTask passes Escape straight to TForm0's key handling, and it has no notion of "unsaved". The editor writes some things into controls that Save applies over the task via StoreControls. The send settings and the member lists, though, are edited directly on m_task by other windows. So comparing controls alone would miss edits. I need a value snapshot of what a write would store. I take it when SetupForm finishes and compare it later. Rather than comparing objects field by field, I reuse the adapters' own WriteItem. That way the comparison automatically tracks whatever the store writes.

In TVDBItemList_CompositeTask I add a routine that writes the task row, then each member list's items, into a flat QVariantList. It skips the key field and TASKID, since the store assigns those and they would make a fresh controls-only task differ. I prefix each list with its count so that items can't shift between lists unnoticed. A failed WriteItem contributes a null QVariant. None of this touches the database.

A test should pin down a few cases. An untouched editor closes on Escape. A changed name, or one added recipient, keeps it open. Before the editor is ready, there are no unsaved edits.